Loading a character converts every frame's SVG from the file's JSON string into a separate UTF-8 byte array as soon as the frame list is built, and keeps that copy for as long as the frames live. The JSON already holds the same text, so every frame exists twice and the conversion is paid up front for frames that may not be drawn for a long time. I want frames to be kept without that eager duplicate while every place that reads, checks or draws a frame still sees exactly the same SVG text as before.

Today `listFrames` walks the "frames" object, rejects any value that is not a string, and for each one calls `toString().toUtf8()`, squeezes the result because the conversion over-reserves, and stores it as a `QByteArray` in `FrameList::svgs`. From then on everything works on those bytes: `outlineShared` and the two-thread pass in `readFrames` hand them to `outlineSvg`, `frameProblem` passes them to `sizeProblem` when a frame has no viewBox, and `drawFirstFrames` scans them for text elements and renders them. So each frame's text is converted and copied during loading, ahead of the XML reading the comments call most of the loading time, and it sits beside the JSON's own copy.

The fix is to store each frame as a small document object built straight from the `QJsonValue`, which holds on to the value the JSON already has and yields the UTF-8 text through `text()` when someone asks. A `pack()` step lets a long-lived frame later be turned into compact bytes of its own. I prefer this over squeezing harder or converting lazily inside each caller, because the storage decision then lives in one type and the callers only ask for the text; otherwise the "convert, squeeze" idiom in `listFrames` would spread to every reader.

Nearly every reader just needs a byte array, so the changes are mechanical: `FrameList::svgs` holds pairs of key and document, the `svgs` reference in `readFrames` takes the new element type, `frameProblem` takes the document and calls `text()` only in the no-viewBox branch, and both outlining loops call `text()` before `outlineSvg`. When there is a viewBox, `frameProblem` keeps using `outline.root` and the per-root cache, so most frames still never have their full text read there.

The case to watch is `drawFirstFrames`. It currently binds a const reference into the stored array; since `text()` returns by value, I take a local `QByteArray` instead. That runs on the GUI thread and a helper thread at once, so `text()` and anything that materialises bytes must be safe to call concurrently on the same frame, as must the outlining that runs on two threads. Whether `pack()` may race with readers needs a look when I write the type; `text()` has to stay const, and the test calls `pack()` through a const reference, so packing likely mutates internal state behind a const interface and must guard it.

Other code that reads a character's frames, such as the frame cache and wherever the loaded frame list becomes the character's `frames` map, probably still expects `QByteArray` values and needs to move to the new type or call `text()`. The well-formedness, "is not a string" and size checks keep the same inputs, so their messages should be unchanged.

A test should load the shipped character and, for every frame, take `text()`, check it begins with `<svg` so it really is the SVG and not quoted JSON, call `pack()`, and confirm `text()` afterwards is byte-for-byte the same. That pins both that reading from the JSON gives correct UTF-8 and that packing loses nothing. The existing test for a minimal character and the checks on the program's animations should keep passing unchanged.